Reading a file whose reported size is not its real content, such as anything under /proc, which reports 0, must give the same rows as reading the same bytes from an ordinary file. Today such files are probably cut short or come out empty. This affects the CSV parser, the JSON parser and INI import. It matters because users point these readers at /proc entries and expect the whole content.

I suspect the reading path trusts the size the file system reports, either to size a buffer or to decide where end of file is. For /proc that size is 0, so the reader stops before it has read anything. The ini test's note says the source answers IsEof at once, which fits this. The fix is to keep reading until a read returns nothing, not until the reported size is reached. Other file types, such as directories, FIFOs and devices, and sparse files too large to hold, are refused on their own terms in the whole-file read, so I am not loosening anything for them.

For the CSV parser, I pin this down by copying /proc/self/environ to a scratch file with NUL as the separator, parsing both with a 64-byte block, and requiring identical rows. The copy must give at least one row. I compare with EXPECT_TRUE and print only the row counts, because the rows are the environment. A second open passes an empty line end, so the line-end detection also has to work from the bytes the /proc file actually holds and not from its size.